When the program is locked, its lock window is showing and it then receives SIGTERM from outside, it should still shut down cleanly and write its settings. The settings must also record that it was locked, so the next start comes up locked again. Ending the process from outside must never leave it unlocked.

The desktop test ASignalEndsTheProgramWhateverIsOpen goes through a table of cases. Each case opens some window, sends a signal, then checks three things: the program ends, the settings file contains "i:MajorVersion=5", and the list files exist. The existing "lock" case only opens the Lock dialog from MainMenu(3) and leaves it open. No case covers a program that has actually become locked. For that state I want the shut-down to persist the lock, so that a kill from outside does not unlock the program on the next launch. The program side probably needs a look too: its signal shut-down path has to write the locked flag along with the other settings.

I'm adding a "locked" case. It opens the Lock dialog and waits for it, and if no window appears it returns the empty string. Otherwise it types "x" into the first field, tabs, types "x" again and presses Return, which sets a password and locks. I drive this through xdotool, like the other cases. After the signal, this case alone also checks that the settings contain "i:Locked=1". The general checks still apply, so the settings and list files must be written even while locked.